When the numeric entry field refuses a key or a paste, the only feedback is a beep, and only if beep-on-error is enabled. Most desktops don't make that sound audible. Users typing a point into a whole-number field, or the wrong decimal mark for their locale, get no idea why nothing happened. The field should show a short message next to itself saying why the input was refused, for example "Whole numbers only" or which decimal mark to use. The message should stay until the next key the field accepts, or until focus leaves the field.

Today the model's refuse() takes no argument. It beeps through FieldRequests only when efoBeepOnError is set and does nothing else. Read-only typing, a refused typeCharacter and a refused paste all end up there, so the reason is lost before the widget ever hears about it. Nothing the user can see changes. I'll give refuse an optional Refusal. character() will work out the reason with refusalOfTyped from the entry as it stood before the offer, plus the mask and decimal mark. Control characters get nullopt, because there is nothing useful to name for them. Paste passes PasteNotTaken, and read-only passes ReadOnly.

On the interface, FieldRequests gains explainRefusal with an empty default body, so other implementers keep compiling. TNumericField overrides it. It maps each Refusal to translated text through refusalText, and UseDecimalMark fills in the field's own DecimalMark(). The balloon is created lazily on the first refusal as a child of the field, named so a test can find it as a QLabel "refusalBalloon". The balloon class itself still needs to be written and checked.

Dismissal is the subtle part. "Next key taken" has to exclude the key that just caused the refusal. keyPressEvent therefore clears m_refusedThisKey on entry, explainRefusal sets it, and a qScopeGuard puts the balloon away on every exit path unless this key was refused. That covers the early return in the Enter branch without my having to touch every return. If refusals happen in a row, the balloon just gets new text. One catch is that any keypress the field handles, including one that changes nothing, puts the balloon away, which seems acceptable. focusOutEvent also puts it away, so the balloon never outlives the field's focus. The beep stays tied to efoBeepOnError as before, while the explanation is shown regardless.

The test should build a field with chosen marks and mask, type "12", then the refused character. It should check for exactly one beep, a visible balloon with the expected text, and that typing "5" hides it while the digits read "125". Rows should cover a point in an all-integer mask and the wrong decimal mark under both point and comma settings.